When tree growth is cut short because the run's deadline has passed (the machine is slower than planned), the report's limit notes give no sign that the clock stopped it. Readers should learn that growth stopped early, how many nodes were grown, and that such runs may not repeat exactly.

Today limitSentences checks tree.growthStopped() and, if it is set, writes a sentence about stopping at the work limit with the node count from nodesAtStop(). The grower is gaining a deadline check next to the work-limit check, and it sets the stopped flag for both. So a stop caused by the clock would be reported as a work-limit stop. That is misleading. A work-limit stop is deterministic, while a clock stop depends on how fast the machine runs, so the same settings can grow a different tree next time. I need the tree to expose whether the clock caused the stop, through stoppedByClock(), and I need to check that first.

The deadline check sets the same stopped flag as the work-limit check, so a tree flagged by the clock also reports growthStopped(). That means the clock branch has to come before the existing branch and must be an alternative to it, not an added sentence, so only one note appears. The wording reuses groupedCount() and keeps the "node"/"nodes" singular when n is 1. A test should use a fake clock that passes the deadline after a few nodes. It should assert that exactly one sentence comes back and that it contains "slower than planned".